Today every connection that has been accepted but not yet upgraded counts against a single pending-upgrade bound, which defaults to 64. A flood of connections that never send anything fills that bound. Each new arrival then closes the oldest waiting connection, and a real client whose request is already arriving can be closed alongside idle sockets. Connections that have sent nothing cost almost nothing, while ones partway through a request may hold a request's worth of bytes. The two should be bounded separately. Silent connections should get a much larger allowance, and a client that has begun sending should only compete with other begun requests.

At present, accept_until_failed creates the bounds from rules.connection_bound and rules.pending_upgrade_bound and calls begin_upgrade for each accepted socket. That counts the socket as pending, and when the bound is reached the oldest pending connection is closed through close_unless_upgraded. Then serve_request runs http::async_read under a single expiry of upgrade_time_limit. Nothing tells a silent socket apart from one whose request is half read, so they all compete in one queue for the same 64 places.

I want to split the rules into silent_upgrade_bound and begun_upgrade_bound. The silent bound defaults to half the connection bound because a silent socket holds no request, and the begun bound stays at 64. ConnectionBounds::create will take the whole ConnectionRules. PendingUpgrade gets a request_begun() call that moves the connection from the silent group to the begun group, and it evicts the oldest begun connection when that group is full. The question is where to call it. Parsing already happens inside the beast parser, and I'd rather not hook into it. Instead, serve_request does one async_read_some of up to 512 bytes into the flat_buffer before it builds the parser. When that read returns bytes, I commit them and call request_begun. The parser then carries on from the buffer, which already contains those bytes, so nothing is lost.

One case matters: a socket whose request arrives together with the connection. Its connection context may be slow to start serve_request, and in the meantime it would count as silent and could be evicted by a silent flood. So in the accept loop, right after begin_upgrade and before the co_spawn, I check available() on the lowest layer. If bytes are already waiting, I call request_begun there. An error from available() counts as no bytes. request_begun is then called a second time inside serve_request, and the header comment says that should do nothing for one already closed as the oldest. It should probably also do nothing when the connection has already begun, which the begun_ flag can handle; I still need to confirm that in the implementation. If the first read fails, because the peer closed, the expiry hit, or we closed it as the oldest silent connection, serve_request returns without replying. A peer that sent nothing gets nothing.

The expiry set before the first read still covers the whole upgrade, so a peer that trickles bytes still runs out of time. close_unless_upgraded closes the socket, which also cancels the pending first read. Other code that uses pending_upgrade_bound or the old create signature needs a look, probably including tests and configuration.

Tests should cover several things. A set of silent sockets up to the silent bound should not disturb a client that has already sent its request. Once a group is over its bound, the oldest connection in that group is the one closed. A connection counts as begun once it has sent any bytes at all, even a single byte. And a peer that disconnects before sending anything gets no response.